With cyclic loading and fewer than one cycle (say 0.4), a profile that puts a stiff clay without free water under a stiff clay with free water prints the wrong curve for the upper layer. The "without free water" criterion counts anything below one cycle as one cycle. That is its own rule, but it seems to leak into the layer above, whose curve should depend only on its own criterion. The printed p-y curve of the upper layer must be identical whatever criterion the layer below follows, and each layer should print the number of cycles it actually used.

The cyclic criterion for stiff clay without free water takes any cycle count below one as one. The stiff clay with free water criterion has no such rule, so with 0.4 cycles it should report 0 in its "Number of Cycles of Loading" line. The symptom suggests the rounding is applied to a cycle count the layers share, such as the input value or something held on the pass, instead of to a local copy. If so, once the lower layer's curves are built during the solve, the upper layer sees a changed count. I still need to confirm where the count is read and written. The fix should keep the rounding local to the without-free-water criterion, so the shared value is never touched.

For the test I want a comparison rather than a hard-coded curve. I solve the same pile twice with cyclic loading and 0.4 cycles, and print p-y curves at 5 ft and 40 ft. The only difference between the two runs is the criterion of the lower layer from 15 to 80 ft. In one run it is criterion 3, without free water. In the other it is criterion 2, with free water, which never rounds the count. Both runs must converge and finish with error code 0. I then cut out the block of report lines from the upper curve's title up to the next line starting with "p-y Curve", and require the two blocks to be equal.

I also pin the printed counts exactly. The upper block must contain the cycles line showing "0.". The lower block, found under the "without Free Water" title, must show "1.", so the rounding rule itself is still in force. The two criteria spell the label with different capitalisation ("Cycles of Loading" versus "cycles of loading"), and the test has to match each one as printed. An empty upper block must fail loudly with the report attached, so a missing title is not read as a pass.

The test input builder cannot express 0.4 today, because its cycles field is an int written with %6d. I change it to a double written with %6g. That keeps the same six-column width, and whole counts such as the default of 100 still print with no decimals, so existing cases that rely on the default should be unaffected. The 32-byte buffer for the loading line still has room for the longer value.